The semantic check spends more memory than it should on long graphs. The successor table, its transpose and the processing order used by the activity analysis all hold node and edge indices at full machine-word width, although no graph the check accepts comes close to needing that range. I want these to use 32-bit indices, so that large documents cost less memory and the activity analysis reads a compact order. Every result must stay the same: the same processing order, the same transpose ordering and the same issues reported. Existing callers that expect word-sized orders must keep working.

Today `smallest_first_order` returns a vector of `std::size_t`. When `edges_lead_forward` holds, it returns the identity order. Otherwise it runs a Kahn pass with a `std::size_t` in-degree vector and a ready set that always hands back the smallest ready index. `SuccessorTable::transposed` does a counting sort whose `starts`, `placed` and `fill` arrays are all `std::size_t`, and `to_adjacency` reads each list as a span of `std::size_t`. The table is moving to a narrower `Index` type, so this code has to follow: reading a list as the old span type no longer compiles, and the scratch arrays should shrink too.

I want a 32-bit processing order for `analyse_activity`, whose overload now takes a `std::vector<std::uint32_t>`. Other callers still want `std::size_t`. I could write a second copy of the ordering, but two copies of the Kahn pass could drift apart, and they must produce identical orders. Widening a 32-bit result at every old call site would add copies. So I turn the body into a function template in an anonymous namespace, parameterised on the element type of the result. `smallest_first_order` and a new `processing_order` become one-line wrappers over it. The loop variables, and the ready set's `insert` and `take_smallest`, stay in `std::size_t`; only the stored values are cast.

In that pass, `in_degree` can use `SuccessorTable::Index`, since no in-degree can exceed the edge count. In `transposed`, `starts` holds running edge totals up to `edges`, so the `Index` type has to hold the edge count itself, not just a node index. I rely on the guard that `successor_table` gains, which stops with `internal_stop` when `links.next.size() + links.target.size() >= kNoNode`. It bounds the number of edges the check's table can get. The casts of `node` to `Index` also need the node count to fit. I should look at whether the table's own construction checks that, or whether it is only implied by how tables are built.

Other pieces have to move with this, and they belong to other files. The `SuccessorTable::Index` typedef and its storage, the `FlowCell` and `FlowDeclaration` fields that become `std::uint32_t`, and the call site that feeds `analyse_activity` should switch from `smallest_first_order` to `processing_order`. Any other users of `to_adjacency` or `transposed` should keep seeing the same contents.

Tests should pin down that `processing_order` and `smallest_first_order` return the same sequence, element for element. That covers a forward-only graph on the fast path, and a graph with a backward edge that forces the heap path where the smallest ready index decides ties. They should check that `transposed` still orders each predecessor list by ascending source node, matching `transpose(Adjacency)`, and that `to_adjacency` round-trips a table unchanged. A cycle should still yield an order shorter than the node count, so that callers can still detect it.